Typing in the playlist search box gets slow on large playlists, because each keystroke rebuilds the whole filtered view. Typing should stay fast. A new search should still open the matching folders with nothing selected, and a match the user picks while typing on should stay selected, with its folder open.

Today the search box's textChanged, and StartSearch, call the model's SetFilter directly. That resets the model whenever the query changes, and the form reacts to modelReset while filtered by calling expandAll. The reset itself also throws away the current index and whatever the tree had open. I am making the model narrow a query that contains the previous one without a reset. The empty query is contained in every query, so even the first letter of a search takes that path. Nothing then clears the pick or opens the folders. That work has to move somewhere. I put it in TPlaylist::SetFilter: it notes whether we were unfiltered, calls the model, and only when a search is newly entered does it reset the selection model and open the folders. Later keystrokes leave the user's pick and the expanded folders alone. The form's two callers have to switch to this view method.

For opening, I use expandToDepth(0) rather than expandAll. expandAll also marks every file node as expanded, and each of those is a persistent index that every later layout change has to walk through. Only the folders need to be open. The modelReset handler should use the same OpenFolders helper, so the non-narrowing path, such as deleting characters, opens folders the same way. If a search starts with no matches, IsFiltered is still true and the reset does no harm. A test should collapse the tree, pick a file, and type one letter. It should then check that the current index is invalid and every top-level row is expanded. Next it should pick a match, type more, and check that the pick survives and its parent folder stays expanded.